The `vantix` command-line tool starts slowly. It links Qt's GUI side only because one job needs it: converting HTML to RTF keeps only the font faces that are installed, and that check asks the font database. Every other command, such as `html2txt`, `rtf2txt` or `txt2rtf --plain-only`, pays the GUI startup cost for nothing. The CLI should start as a plain core application. Only the conversions that actually need installed-font information should run where the font database is available. Exit status and output must stay the same.

Today the convert command looks up its routine with a loop inside convertCommand. Each Routine entry says only whether it takes --wrap and whether it takes --plain-only. The font check in KwFontExists uses an installed FontCheck if there is one. Otherwise it falls back to QFontDatabase::families(), and that fallback is what drags Qt Gui into everything. The plan is two programs. `vantix` stays a Qt Core application and hands off to `vantix-gui` when a command needs fonts. To make that hand-off, `vantix` must decide from the arguments alone, before any command runs, whether fonts are needed.

For that I'm adding an asksFonts field to Routine. It is true for txt2rtf and html2rtf, since both may end up in HTMLtoRTF, and false for html2txt and rtf2txt. I'm pulling the name lookup into findRoutine so that convertCommand and the new convertNeedsFonts share it. I could instead hardcode a list of routine names in the dispatch code, but it would drift from the Routines table. Keeping the flag beside each routine keeps the knowledge in one place. The KwFontExists fallback goes away, so without an installed check it answers 0; the GUI program should probably install a real check, which I still need to look at.

convertNeedsFonts mirrors how convertCommand reads its arguments. The routine is the first argument that does not start with "--". If that name is unknown, the answer is false, and `vantix` itself reports the usage error. For txt2rtf, --plain-only means no HTML is converted, so no fonts are needed. That check applies to any routine with asksFonts, which is harmless because html2rtf does not take --plain-only. Global options like --registry and --yes must be stripped the same way run() strips them, or the routine detection could trip over a registry path. So the option parsing moves into takeGlobalOptions, which both run() and needsGui use.

Tests should pin down several cases. needsGui is true for `convert html2rtf` and for `convert txt2rtf`. It is false for `convert txt2rtf --plain-only`, `convert html2txt`, unknown routines, and non-convert commands. It behaves the same with `--registry FILE` or `--yes` placed before the command. A missing --registry file still gives the usage error. The lookup still rejects unknown routine names.